The OpenGL back end of our Direct3D 9 layer cannot take programmable shaders. Today, CreateVertexShader and CreatePixelShader report the feature as not available, and SetVertexShader rejects any non-null shader. Draws are also refused while a vertex declaration is bound, so only FVF-driven fixed-function rendering works. Titles that ship shader model 2 shaders, or that describe their vertices with declarations, cannot render. We want shaders to be creatable, bindable and drawn with on this device, with shader text checked up front, and the fixed-function path to behave exactly as before when no shader is bound.

Today GlDevice::DrawVertices decodes only the FVF, through DecodeVertexFormat(States().fvf). It builds a fixed-function ProgramKey and goes through programs_. UploadVertices streams the vertex bytes and sets attributes, but it throws away the base offset it gets from StreamData. The base class now holds vertexShader_ and pixelShader_, hands out declaration elements, and asks the back end through the CheckShaderText hook whether a shader can be built. CheckDraw now accepts a declaration in place of an FVF. The GL device has to answer both of those.

I override CheckShaderText, probably to compile the GLSL once at creation so that bad text fails early and the shader is never made. DrawVertices gets a vertex input that can come from either source: DecodeVertexInput returns a DeclarationLayout whose layout field is the old VertexLayout. That keeps the validity check and the stride check working unchanged. When either shader is bound, I branch to DrawWithShaders, which goes in its own translation unit so this class stays readable. A shader draw still needs the same stream upload, plus attributes that only declarations have. So UploadVertices now returns the stream base, and SetShaderOnlyAttributes can place those extra attributes relative to it without uploading twice. Linked shader programs depend on both stages and on whether the vertex part is fixed-function or pretransformed, so their keys differ from ProgramKey. For that reason they get their own ShaderProgramCache instead of sharing programs_. ShaderSamplerKey reuses the texture and sampler binding logic for the pixel shader's samplers.

There are several edge cases. A pixel shader can pair with the fixed vertex stage, and a vertex shader can pair with fixed pixel stages. Pretransformed input must still work with a pixel shader alone. The StateGroup::Shaders notice probably needs to invalidate cached program state. Tests should pin down four things: with no shader bound, rendering is unchanged; creation fails on text that does not compile; a declaration-only draw succeeds; and binding each shader kind alone and both together draws correctly.